The contrast-preference upgrade test hardcodes the schema version just before the contrast step and assumes steps are only ever appended. Steps are now being inserted mid-list, such as a history-index step, so the test should find that version from the step list itself.

The test opens files at `before_contrast` and at 4, then upgrades them and checks that the language survives. Today `before_contrast` is the constant 10, justified by a comment that the contrast step is the eleventh and that steps are only appended after it. I am about to put "history index in order" between "contrast preference" and "requirements between skills", which breaks that assumption. That insertion sits after contrast, so 10 may still hold. But the next insertion ahead of contrast would make the test quietly exercise the wrong starting version instead of failing.

Rather than bumping the number, I will add `migrations::version_before(name)` next to `latest_version()`. It searches `steps` by `Step::name` and returns the step's index, which is the number of steps before it, or -1 if no step has that name. The test includes "db/migrations.hpp" and asks for "contrast preference". `ASSERT_GT(before_contrast, 4)` catches a renamed step, since that returns -1. It also keeps the two starting versions distinct and in order.